The native (non-Windows) backend answers Win32_ComputerSystem, Win32_BIOS and Win32_BaseBoard, but a query for Win32_Processor, or for CIM_Processor, returns nothing. Scripts that read CPU name, vendor, core and thread counts, clock speeds, cache sizes, stepping, architecture or virtualization support therefore get no data on Linux. The backend should report one Win32_Processor instance per physical package, with values that make sense to people used to the Windows class. Across all packages the logical processor counts should add up to the processors the system has online.

Today the native repository registers providers for the computer system, BIOS, base board, environment, groups and volumes, but nothing for processors. The computer-system provider already reports NumberOfLogicalProcessors and NumberOfProcessors, and it decides HypervisorPresent, so some CPU information is already read. The "native-basic" fixture currently yields one logical processor. To test packages properly, the fixture needs two logical processors in one package. That moves the computer system's NumberOfLogicalProcessors from 1 to 2, while NumberOfProcessors stays 1. HypervisorPresent stays FALSE because the fixture's flags carry no "hypervisor" entry.

I am adding a provider that groups /proc/cpuinfo-style blocks by package and emits one instance per package. I am not emitting one instance per logical processor, because Windows reports Win32_Processor per socket. Users sum NumberOfLogicalProcessors across instances and expect it to match the machine. The parsing needs two helpers I can unit-test on their own. The first splits cpuinfo text into blocks at blank lines, ignores lines without a colon, and keeps a key whose value is empty. The second turns sizes like "12M" into kilobytes and rejects a bare unit such as "K".

Several fields need care. CurrentClockSpeed comes from a cpufreq reading when one exists, and otherwise falls back to cpuinfo's "cpu MHz". In the fixture no cpufreq reading exists, so 3193 is expected. MaxClockSpeed should come out as 4600 there. Cache totals are the trickiest part. A private cache is counted once for each logical processor that has it, so two 256 KB L2 caches give 512. A shared L3 must be counted once for the package, not once per sibling, or the 12 MB cache would double. Revision follows the Windows form of model times 256 plus stepping. Caption reads "Intel64 Family 6 Model 158 Stepping 10". Architecture is 9 when the kernel arch is x86_64. VMMonitorModeExtensions and SecondLevelAddressTranslationExtensions come from the CPU flags. LoadPercentage stays null rather than carrying a made-up value. DeviceID follows the "CPU0" style.

Beyond the provider itself, the repository must register the new class next to the BIOS and base board. A query on CIM_Processor should find the instance, so the superclass list in that registration probably needs the processor's parent classes. This still needs a look. There is a side effect on the volumes test. It counts CIM_LogicalDevice and expects 3, and a processor is also a logical device, so that count would grow. The test really means the disks, so it should query CIM_LogicalDisk instead.

Edge cases to handle: blocks without a "physical id" (some VMs, ARM), which should probably fall back to a single package. Missing cache or frequency files should give null rather than zero. Size strings with no digits should parse to nothing.

The fixture test should pin down exactly one instance with DeviceID CPU0. It should also pin down the name, the GenuineIntel vendor, 1 core and 2 logical processors, both clock speeds, the L2 total of 512 and the once-counted L3 of 12288, revision, stepping, both virtualization flags, architecture, caption and the null LoadPercentage. A CIM_Processor query should return one instance. Small direct checks cover CacheSizeKb and ParseCpuInfoBlocks. On the real system, the logical counts across packages must equal sysconf(_SC_NPROCESSORS_ONLN), and Architecture must be 9 when uname reports x86_64.